The MP3 synthesis stage only produces 16-bit integer PCM. Callers that want floating-point output must convert afterwards, and by then the samples are already rounded and clipped. Add a float output path with 1.0 at full scale, left unclipped. Its values must be exactly the ones the 16-bit path rounds, so both outputs agree bit for bit on every code path, scalar and wide.

Today storePcm takes the two slots of a windowed pair and writes int16_t. For stereo it converts all 64 interleaved values. For mono it gathers the even lanes with simd::evenLanes and then calls simd::toSample16x8. windowSlotPairWide goes through the same storePcm. To get float output I add a storePcm overload for float* that multiplies by kFloatSampleScale (2^-15) and stores through simd::store4. It uses the same stereo/mono layout: 64 values per slot for stereo, 32 values per slot for mono. Multiplying by a power of two only changes the exponent, so the floats keep the exact bits that toSample16 would round. I choose that over dividing by 32768 after rounding, which would lose precision, and over clamping, since the floats must stay unclipped.

The wide file already has one body, so I make it a template over the sample type and give it two thin overloads. That avoids a duplicate kernel. The header also needs float overloads of synthesize and windowSlotPair, and the scalar path probably needs the same scaling. A test should check that toSample16(32768 × float) equals the 16-bit output on both the scalar and wide paths, for mono and stereo. It should also include out-of-range values, which must come through as floats above 1.0 in magnitude.